When a page is decoded scaled to fit, the general reader reads two strips at a time. If only the second strip of such a band is corrupt, the failure goes unreported. Every damaged strip should produce the "Part of page … is damaged" message, however the page is read.

The existing test covers a strip that fails either decoded whole or scaled, but it probably only hits a failure in the first strip of a band, or a reader that decodes one strip per call. Scaled, the general reader decodes a band of two strips and calls the band read even when only its second strip failed, so the damage flag from that strip is probably lost or overwritten by the first strip's success. I plan to have each strip's failure accumulate into the band's outcome, not just the last or first result. Then any failing strip marks the band damaged, and the report still happens while the band read runs.

For the test, I write a 16-bit LZW image with one row per strip, so that scaling goes through the general reader. I corrupt the data at the offset of strip 5, an odd index and therefore the second strip of its band, by patching it to 0xffffffff. I decode with a byte budget of 40×30 and scaleToFit. The test pins two things: the scale comes out as 2, and the damage text names page 1 of deep.tif.